The pattern view's key handling lives in two places that have to agree by hand. The keys it reacts to are hard-coded in a switch plus a browse-key check, while the published list of the keys it reads is kept separately in the header. Closing is also declared a second time through the panel's close keys. Nothing stops these copies from drifting apart, and any help or key listing built from the published list would then be wrong. I want one place that says which keys the view reads and what each does, with the published list following from it.

Today pattern_view_key switches on the key. It returns false for 'q' and Escape, moves the panel on 'm', toggles frozen on space, and shifts first_channel on the left and right arrow keys. Any key for which is_browse_key is true freezes the view and steps through the module with browse_step. Every other key goes to handle_command_key. Separately, the header holds kPatternViewKeys, an inline constexpr array that someone typed to mirror that switch, with a comment asking it to match. run_pattern_view also gives the panel kPatternViewCloseKeys and wraps pattern_view_key in an on_key that ignores its return value and always reports handled. So closing is decided by the close-keys list, and the false that pattern_view_key returns does nothing there.

That makes three copies of the same facts: the switch, the header list, and the close-keys array. The main screen and the voice monitors are being moved to binding tables at the same time, so the pattern view should follow the same shape. I plan to replace the switch with a constexpr table of StateKeyBinding<PatternView>, dispatch through it with dispatch_key, and derive the key list with keys_of. kPatternViewKeys then becomes an extern const KeyList, defined in this file from that derived list, and the header includes key_table.h for the type. Each case turns into a small handler returning KeyResult: close_view, move_view, freeze_or_follow, a scroll_channels template for the two arrow directions, and browse.

I considered keeping the switch and adding a static check against the header array. That still leaves two lists to edit, and the check could only compare them, not say which one is right. A table that does the dispatching and also produces the list removes the duplication at its source.

Closing moves into the table as well. 'q' and Escape return KeyResult::closed, and pattern_view_key returns whether the result differs from closed. I drop desc.close_keys and have on_key map false to closed, so the panel loop sees the close from on_key. I still need to confirm that the loop treats a closed result from on_key the same way it treated a close key. A passed result, meaning a key not in the table, still reaches handle_command_key, so the command keys behave as before.

The delicate edge is the browse keys. Before, is_browse_key decided them. Now I list KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_HOME, KEY_END, '[' and ']' explicitly, which are the same keys the old header array named as browsing keys. If is_browse_key accepts anything else, that key would now fall through to the command keys, so I need to check its definition. The header comment should keep saying that the browsing keys are those of is_browse_key. The browse handler keeps the old order: it freezes first, taking the browse point from position and row clamped at zero and redrawing the title, and only then steps if a module is shown.

A test should check four things. First, kPatternViewKeys holds exactly the table's keys. Second, 'q' and Escape make pattern_view_key return false, and the keys in between return true. Third, space toggles frozen and resets browse. Fourth, a browse key on a following view freezes it before stepping, and a key outside the table reaches the command handler. A check that every key is_browse_key accepts appears in the table would catch the drift that this change is meant to remove.